Each edit of the analysis window should show its parameter as fixed-point text, right-aligned to a width that depends on the parameter's kind. Function parameters should use a compact general form. This formatting rule cannot be tested apart from the window today, so a change to it can slip by unnoticed.

I want the text chosen per parameter kind to come from a single core function, ParamEditText(index, value). I am declaring it beside FitModeLabel in the header and documenting each format there, so the window and the tests both use it. Where the window code formats values now still needs a look, so I can point it at this function.

The function maps index ranges from pidx to printf formats. Alpha uses "%7.5f". The asymmetry range, baseline, and C2..C4 use "%6.3f". The t0 offset uses "%8.5f", DT0 "%5.2f" and DT1 "%6.4f". Within the component block, every seventh index from FirstComponentParam is an amplitude and gets "%6.4f"; the rest of that block uses "%g". The group range gets "%7.2f", and N0 and the backgrounds probably fall inside it. Anything unmatched falls back to "%g".

The widths are minimums, so "1000.00" and "-1.50000" are not cut. The test should cover leading-space padding, a negative offset, exponent output from "%g", and a high group index.